Parts of the codebase don't follow the project's automatic formatting rules. There are one-line switch cases, hand-aligned braced lists and over-long expressions, so running the formatter rewrites files and buries real changes in noise. Bring the code, tests included, into line with the formatter, with no change in behaviour.

In this test file, the first expectation in SmallUnitsAndDbmWriteTheFullRowInOrder wraps the expected MeterWrites row after the opening parenthesis of EXPECT_EQ and stacks its entries in a narrow column. The formatter packs it differently. It breaks right after EXPECT_EQ( and puts the call and the braced row on their own continuation lines, with more entries per line. Other sources have the same kind of drift: single-line case labels in forwardMeterWrites and reflectedMeterWrites, a packed names table in parseType, and shifted trailing comments in meterWindowState. All of these are layout only.

I'm running the formatter instead of fixing lines by hand, so the result matches whatever the configured column limit and style say and stays stable on the next run. The test values stay exactly the same: Value 37.5, caption "Peak Power In dBm", maximum 500, format "%.0f", minimum 0, in the same order. The expected results and the test names don't change either, so the existing tests should still pass as they are. No new test is needed. The only check is that a second formatter pass produces nothing.